The pack-index fuzz harness source does not match the project's formatting rules, so the format check flags it. Trailing comments have one space before the `//` where the style wants two. This applies to the namespace-closing comment and to the case labels in `Mutate`. One long `int ok = ...` line in `RunOne` also runs past the column limit. Please bring the file into line with the formatter so the check passes and future edits to the harness produce clean, style-only-free diffs. Behaviour must not change.

This fuzz source has drifted from what the formatter produces. In `RunOne`, the line that computes `ok` from `SeekPackFile(&pack, gPackIndex.positions[i]) == 0 && ReadPackByte(&pack, &lengthByte) == 0` is long enough that the formatter wants it wrapped after the `=`. The closing `} // namespace` has a single space before the comment. The same goes for every labelled branch in `Mutate`: `case 0` through `case 4` and the `default` block each carry a trailing comment separated by one space. The style the project uses probably requires two spaces before trailing comments, which is the usual clang-format setting for this layout.

The fix is purely mechanical. I break the `ok` assignment onto a continuation line, keeping the expression itself intact, and widen the gap before each trailing comment to two spaces. I would rather run the formatter over the file than hand-edit a subset. That way any other deviations elsewhere in the file get caught in the same pass, and the result matches what the check expects. Hand-tuning only the obvious spots risks leaving one behind. Other files in the fuzz directory may need the same treatment, so it is worth running the formatter across them too.

Nothing semantic moves. The `&&` short-circuit order stays the same, so `ReadPackByte` still runs only after a successful seek. The mutation kinds, their bounds such as the 400-byte header limit and the 48-byte minimum for the default case, and the `ClosePackFile` call all stay as they are. No new test is needed. The meaningful checks are that the formatter's dry run reports no changes afterwards and that the fuzzer still builds and runs its corpus as before.